The kestrune-check program tests can't yet cover certificates held in NSS databases. The program-running helper lives privately in one test file and inherits the developer's real HOME, so runs can pick up personal browser stores. Test certificates are also Ed25519, which NSS refuses. Tests need an isolated home, NSS-compatible certificates, and shareable helpers.

Right now the check-program test file defines its own ProgramRun struct and a runCheck function that uses popen. It runs "env -u KESTRUNE_ROOT" with the caller's environment, collects stdout through the pipe and reads stderr back from a temp file. HOME passes through unchanged, so once the program looks at per-user NSS stores, a run would read whatever is in the developer's home. The shared cert maker signs every certificate with a single Ed25519 key and a null digest, and NSS won't accept those. I'm switching that shared key to P-256 and signing with SHA-256.

I'm moving ProgramRun and runCheck into the cert_maker helper so other NSS tests can use them. I'm also adding a helper that builds an NSS database with certutil from a list of certificates. In runCheck, HOME becomes an empty folder inside the scratch dir and is placed before the caller's environment string, so a test can still override it. After the move this file only needs gtest, sstream and the helper header. The wait, cstdio and fstream includes go with the code. Tests should pin down that a run with no overrides finds no user NSS store, and that a database made by the helper is actually read.